When the log database's indexes are damaged and the file is rebuilt from its rows at startup, the user is told nothing. The rebuild only goes to the debug log. The user should see a notice that says the database was rebuilt, that no stored row was lost, and where the former file was kept, so they know their old content still exists and where to find it.

Today setAsideDamagedLogDatabase asks CLogFileCheck::setAsideIfDamaged for an outcome. When outcome.strRebuilt is non-empty it only writes a qWarning, and a comment says nothing needs telling. Control then falls through to the strDamage check. The rebuild now runs only after a damage-scope judgment that the damage lies in the indexes alone. It also reports through outcome.strKeptAs where the former content was kept. With both, the user can be told exactly what happened: no row is lost, and the old file sits at a named path. So in the rebuilt branch I keep the qWarning, then show a QMessageBox::information titled APP_NAME with a translated text carrying strPath and strKeptAs, and return true right away.

I return true there and do not fall through. A rebuild is a successful start, so a stray strDamage must not raise a second box. The raw problem text stays in the debug log, as for the damage box. A test should probably build a database with a corrupted key index, confirm startup goes on, check that the old file exists under strKeptAs, and check that every row survives.